When the window is made narrow, labels in the BDMV tab get cut off. The movie-object flag lists (Resume, Menu call, Title search) shrink until their entries can't be read, and the title details grid crowds its captions together. Every label and entry should stay readable at any window size.

The flag combo boxes resume_, menuCall_ and titleSearch_ take their size from the layout. Their entries are "discard"/"suspend" and "enable"/"disable". When the window gets narrow, the layout squeezes them below the width of their text. Calling setMinimumContentsLength(7) on each gives them a floor wide enough for their longest entry, which is seven characters. This is simpler than fixing pixel widths, and it scales with the font. The title details grid td sets its vertical spacing to zero and leaves horizontal spacing at the style default. I set it to 8 explicitly so the columns keep a consistent gap.

These minimums only help if the window respects them. So the main window's minimum size has to come from its minimumSizeHint, with 913 × 585 kept as the lower bound. It must be recomputed after a folder loads, because name lists may grow. A test should open the window at minimum size, for example using the screenshot mode with the "min" size, and check that no flag entry or caption is clipped.